When a game calls the play-a-sound-file helper with a path that does not load (a typo, a missing file), it just gets -1 back and nothing is said. Pictures that fail to load print an error line on standard error. Sounds should do the same, so a missing file is easy to spot. Games often call this on every bounce or hit, so the error must appear once per path, not flood the console. Also wanted: a way to play a sound on a channel with its volume and rate set in the same call, instead of three separate calls.

Right now audioPlaySoundFile asks c_SoundCache::find for the path. find returns the cached c_Sound* or nullptr. On a miss the function calls audioLoadSound. It adds the path to the cache only if the load worked, and otherwise returns -1 without a word. So a bad path is never remembered. If I just added an error line, it would print on every call, and games call this at every bounce. I need the cache to remember failures too. Pictures report their failures in a line on standard error, so I'll use writeErrorLine from host/runtime_error.h with "Error - Unable to load sound: " followed by the path.

I'll change find to return the entry index, or -1. That lets the caller tell "never seen" apart from "seen but failed". A failed path gets stored with a null sound. On a later call with a null entry I still retry the load, since the file may have appeared. If the retry succeeds, I overwrite sounds[entry]. The message only prints when entry < 0, so each path is reported once. The error belongs in audioPlaySoundFile and not in audioLoadSound, so the plain loader stays quiet for callers that check its result themselves. A test should pin down that two failing calls produce exactly one line, that audioLoadSound on another missing path adds nothing, and that the existing load-once-per-path test still passes.

For the volume and rate, I'll add an overload of audioPlaySound that takes (sound, channel, volume, rate, flags) with flags defaulting to 0. It returns early on the same null checks as the plain form, then calls setVolume and setRate on the driver before playSample, so the sound starts with those settings. The channel keeps them afterwards, and the header should say so. Its test should check the channel's gain, its AL_PITCH, that it is playing, and the looped flag.